Restoring the main window from the tray icon should need a double-click. A single click on the icon must not bring the window back, because stray single clicks restore it by accident. The end-to-end tray persistence test should check this.

In persistenceThroughTheTrayMenu the window is hidden to the tray and the About window is closed, and the process is still running. After that, the test does a double-click on the icon with desktop.click(*icon, 1, 2) and waits until exactly one window matching Title is visible. Nothing checks what a single click does. If the tray code restores on any activation, probably including a plain click, the test still passes, so that behaviour is not pinned down. The tray activation handler probably needs a look so that it reacts only to double-clicks.

I am putting a single desktop.click(*icon) in front of the existing double-click. Then I wait a fixed 1000 ms and assert that no window matching Title is visible. I use a plain wait rather than waitFor because I am proving something does not happen. The wait has to be long enough for a late restore to show up. The existing double-click step then confirms that restoring still works.